When a run is stopped after it has found wrong sectors, but before the verify phase has started, the shared stopped summary says nothing. The command line works around this with its own copy of the same message. Both front ends should report lost sectors from one place, whether or not verify had begun.

Today StoppedSummary in the run notes returns nothing unless the outcome is stopped and m_verifyStarted is set. Wrong sectors can be found before verify starts, so that case gets no message there. The CLI's StoppedNote computes LostSectors itself and formats kStoppedWithWrongSectors through its own StoppedWithWrongSectorsText, which duplicates the summary's first branch.

I'll reorder the early returns. Stopped comes first, then the lost-sectors message, and only after that the m_verifyStarted check guarding the pass-based verified-MB text. Then StoppedNote can keep its rule of speaking only when there are lost sectors and delegate to StoppedSummary. That lets StoppedWithWrongSectorsText and its declaration go. The CLI needs to include run/run_notes.h. StoppedNote no longer checks stopped itself, but StoppedSummary still does. Tests should cover a stopped run with lost sectors before verify started, and that a clean stop before verify still yields nothing.